The correction buttons under the runs grid on the race page are labelled with nouns ("Átadás", "Érvénytelenítés", "Visszaállítás"). Other action buttons, such as "Elvet" on the doubtful-time notice, use short imperative verbs. The three labels should be short verbs too, so the page reads consistently and takes less width.

The texts header defines ReassignButton, VoidButton and RestoreButton as the nouns "Átadás", "Érvénytelenítés" and "Visszaállítás". The CorrectionsPanel buttons probably take their labels from these constants. Next to verb-style buttons like "Elvet", the noun forms read as headings rather than actions. The long "Érvénytelenítés" also widens the button row, and the panel is meant to be only as high as it needs under the runs grid. I change just the three string values to "Átad", "Érvénytelenít" and "Visszaállít". I keep the constant names, so any code that uses them follows without edits. The dialog titles such as ReassignTitle ("Futam átadása") stay as they are, because they name the action rather than trigger it.

The class comment on CorrectionsPanel quotes the three labels by text, so it must change to the new words. Tests that compare against the RaceTexts constants need nothing. Any test that hard-codes the old Hungarian literals still needs a look.